The run's output check, which refuses to write over an output the run has already put in place, is asked about files that are not yet open. To answer, the file resolves its path early and saves that result for the next Open. The check and the actual write can therefore disagree about where the output lands, and the file has two separate notions of its place. I want the check to be made on an open output, against the place where it is really being written. Opening an output and then dropping it without writing must leave nothing on disk.

Today KTZOStrFile::GetPlace resolves the path the way Open would. It stores that target in a mutable `resolved` member, and the next Open takes it through TakeTarget. A separate GetWrittenPlace reports where the last Close put the output. QVModuleAppl::TakeOutput is called on unopened files, as the test does with temporaries such as KTZOStrFile(dir.File("Lecce.txt")). It relies on that early resolution. So a const query leaves state behind for a later Open. If nothing opens the file afterwards, or the path changes between the check and the Open, the saved target is stale.

I'd rather have one meaning of place. GetPlace will report the place of an output written whole while it is open, and once Close has put it in place or handed it to its batch. It will return false for devices, pipes, descriptors, and failures. That removes `resolved`, TakeTarget and GetWrittenPlace, and `written` becomes `placed`. The cost is that TakeOutput and TakeRunOutput now need an open file, so their comments have to say so. Every caller that asks before opening needs a look, and probably needs to open first.

Some edge cases need care. An output whose Open fails has no place, so TakeOutput still says yes for missing/x.txt, and a failed output that is kept puts nothing in place. Taranto.txt itself, "/./" paths and symlinks to Taranto.txt must still be refused, while the hard link Lecce.txt is still taken. So must a file another run renamed over Taranto.txt, because the check follows the open work file's device and inode. An output that is opened, checked and then destroyed unwritten must remove its work file. I expect DropWorkFile to do that because the file is not committed, but I need to confirm it.

In the test I'll add a small helper that opens a file at the path, asks TakeOutput, and lets the file go unwritten. The report itself is opened before it is checked. At the end I'll count the directory entries and expect exactly 3: Taranto.txt, Lecce.txt and link.txt. That pins down that none of the taken-and-dropped outputs left a work file or a replaced file behind.